Book data such as pages, named clips and page content currently lives under the reader module. The page being viewed is global state that any code can reach through `reader::currentPage()`. This means the games and their tests depend on the reader and on hidden global state just to read a page's lines or look up a clip. The goal is for book content to stand on its own: the page being shown should be an explicit object that the reader session owns and that callers pass around. The games test should follow that model.

Today the games test includes `reader/book.h` and `reader/page_content.h`. It names clips through `reader::namedClip` and iterates `ui::SoundClip` values. The page-copies test calls `reader::LoadPageContent(0)` and then `CopyPageListsForGames()` with no arguments. It compares the games' copy against `reader::currentPage()`. All of this relies on one implicit page held somewhere in the reader. That coupling is the problem: the games only need book data, yet they pull in the reader, and the test can only observe the page through a global accessor.

The book headers now live under `book/`, the clip type under `sound::`, and page-content functions take the page they operate on. The test should use `book::namedClip`, `sound::SoundClip`, and a `book::PageContent&` that it obtains explicitly. For the page-copies test, the page the games copy from should be the session's reader page, `testing_support::session().reader.page`. That is the same page the reader window works on, so the test exercises the same path the real reader uses when its toolbar copies the lists. A free local `PageContent` would also work here, as the book test does. However, the fill-in tests use the session page too, and keeping the games tests consistent with them seems better. The session's reader also holds `ScreenIndex`, which the reader tests read.

The point of the test stays the same. After loading page 0 into `page` and copying, the games' English list must equal `page.EnglishLines`. Then the test mutates the games' copy by removing the first English line and overwriting the first Chinese line with "改". Those edits must not reach `page`: its English size should differ from the copy's, and its first Chinese line must not be "改". One thing to watch is that the session page persists across tests within `FakeServices`. `LoadPageContent` replaces the previous page (the book test checks that), so loading page 0 explicitly keeps this test independent of earlier state.

Other places need the same work. `CopyPageListsForGames` must take the page as a parameter, and the fill-in test's `showPage` helper passes the session page. `ReaderWindow` construction now takes the session's reader state and an attach handle. Any remaining `reader::` book references in other tests probably also need a look. The clip-set assertions stay the same apart from the namespace rename.